The atlas export declares its own progress callback type, and the render-progress window code declares another with the same signature. Because they are separate declarations, the two can drift apart and nothing ties them together. Progress reporting for renders should be defined once, shared by the export and the progress window, so that a callback from one fits the other.

Today AtlasExport declares `Progress` as a std::function<bool(int framesDone, int frameTotal)>, documented as reporting frames drawn and the frame total and stopping when it returns false. The progress-window header has `common::RenderProgress` with exactly that signature and much the same comment. The two happen to match, but they are kept in step only by hand. I want a single definition. Making AtlasExport include the window header would drag QProgressDialog/QWidget forward declarations into export code. So I'll move `RenderProgress` into its own small header, common/RenderProgress.h, which both the window header and AtlasExport include.

In AtlasExport I drop the `Progress` alias and the `<functional>` include, and switch `sheetFiles` and the private `render` to `const common::RenderProgress&`. The default of `{}` on `sheetFiles` stays, so callers that pass nothing still get an empty callback. The .cpp definitions need the same change. Any other user of `AtlasExport::Progress` probably needs a look, since that name goes away. A test should pin down that a callback returning false still stops the render and leaves nothing kept.